The command-line tool's entry point is full of platform conditionals: locale setup, reading the command's arguments, switching the standard streams to binary, telling a console from a file or pipe, and asking Windows for the user's display language. This makes the entry point hard to read and mixes system details into code that should only wire up the command. I want the entry point to read the same on every platform, with the system-specific work kept together elsewhere. Behaviour on Windows and elsewhere must stay exactly as it is now.

Today `main` does several system-specific things inline. It sets `LC_CTYPE` and, where it exists, `LC_MESSAGES` from the user's environment, so HarfBuzz gets its default language and failed file operations report in the user's language. `argumentsOf` rebuilds the arguments: on Windows it takes UTF-16 from `CommandLineToArgvW(GetCommandLineW())` and skips the program name. Elsewhere it decodes each `argv[i]` from index 1 with `decodeNativeName`. On Windows `main` also puts stdin and stdout into binary mode so pictures pass through byte for byte. `isTerminal` uses `GetConsoleMode` on Windows, so the NUL device does not count as a terminal, and `isatty` elsewhere. `mayWantJapanese` falls back to `GetUserDefaultUILanguage` on Windows only when no environment variable has a say.

None of this is wrong. The trouble is that it sits in the file that should only set up Qt's translators, open the three streams and call `cli::runCut`. Every `#ifdef _WIN32` here drags in `windows.h`, `shellapi.h`, `io.h`, `fcntl.h` or `unistd.h`, and a reader has to follow both branches to see what the command does. Other parts of the project are getting the same treatment: the config folder lookup, the system-folder test and the per-thread font faces are losing their inline conditionals too.

I will move each concern behind a small function in a console module of the cli layer. These are setting the user's locale, getting the command's arguments, making the streams binary, testing for a terminal and asking whether the system language is Japanese. `main` then calls them in the same order as now. Locale first, then the message handler, then the arguments, then binary streams, then the application object. I considered taking the arguments from `QCoreApplication::arguments()` instead. I am rejecting that, because the command deliberately hands Qt a single fake argument (`qtArgc = 1`) so Qt sees none of the real ones. Letting Qt parse them would also change how Windows quoting and non-UTF-8 names on Unix are handled. Keeping the `#ifdef`s here behind local helpers would leave the headers in this file, which is the thing I want gone.

Some details must carry over exactly. The Japanese fallback still applies only when `!set`, meaning no environment variable had a value. On non-Windows systems the new check must return false, as the `Q_UNUSED(set); return false;` branch does now. Arguments still start after the program name on both paths. The Windows terminal test must stay a console test and not a character-device test, or writing a picture to NUL would be refused. `LC_MESSAGES` is still set only where the macro exists.

`main` still names `stdin`, `stdout` and `stderr` after `<cstdio>` leaves this file, so those declarations must come in some other way, probably through the console header. The build probably needs the new source added for both platforms, and `shell32` must still be linked on Windows for `CommandLineToArgvW`. `NativeName.h` is no longer needed here once argument decoding moves out.

Tests should show that nothing changes in behaviour. Useful checks are that a non-ASCII argument reaches `runCut` whole, and that a pipe or redirected file, and NUL on Windows, does not count as a terminal. Another is that bytes such as CR LF and 0x1A round-trip unchanged through stdin and stdout on Windows. With no language variables set, the Japanese choice should follow the system setting only on Windows.